Replace can use far more memory than its result should ever need. Its only guard is kMaxSubjectUnits, checked after each match's expansion has already been appended. With a pattern that matches often and a replacement such as $` or $', a subject of a million units can head toward a result of about half a million million units. The string grows until the check fires or the allocation fails. I want Replace's result bounded in proportion to the subject's length, and configurable through the execute limits. It should return nullopt before the result's storage ever grows past that bound.

Today Replace runs Search and, for each match, appends the subject text since the last copy and then calls AppendExpansion. AppendExpansion walks the replacement one unit at a time and pushes literals, $$, $&, $`, $' and group references straight into out. Only after that does the callback set tooLong when out.size() exceeds kMaxSubjectUnits. The tail after the last match is appended before a final check. So every check comes after the growth. A single $` or $' expansion can add nearly the whole subject, and the string's capacity can double past that. On top of this, kMaxSubjectUnits is the only ceiling, so a result many times the subject's size is allowed as long as it stays under that constant.

I want two things. First, a bound that scales with the input. I'll add resultUnitsPerUnit and baseResultUnits to ExecuteLimits, defaulting to 16 and 1 << 22. The bound becomes resultUnitsPerUnit * (n + 1) + baseResultUnits, computed in 64 bits and capped at kMaxSubjectUnits. Second, every piece gets measured before it is appended. The header comment on Replace has to say this, since it currently mentions only kMaxSubjectUnits.

For the measuring, I could write a separate length calculator that parses the replacement a second time. That risks the measured length disagreeing with what actually gets appended, for example in the two-digit group rule or the $' start at max(ovector[0], ovector[1]). Instead I'll turn AppendExpansion into a template, ForEachExpansionPart, that hands a callback each piece of the expansion as a string_view. Replace calls it twice per match: once adding sizes into a uint64 counter, and once appending. Both passes share a single parser. It also lets literal units go out as runs, sliced from the replacement between references, instead of one push_back per unit.

The parsing rules must not change. A "$" as the last unit is literal. So is "$" followed by anything unrecognised, and so is a digit reference to a group that does not exist. A two-digit reference wins when it names an existing group; otherwise a one-digit reference is tried. Group 0 by digit is not a reference. When a reference is consumed, the literal run restarts after it: two units for most references, three for a two-digit one. After the loop, whatever literal run is left gets handed over.

In Replace, the measured size for a match is out.size(), plus the gap from copied to start, plus all the expansion parts. If that exceeds the bound, I set tooLong and stop the search before appending anything. After the search, the tail (subject.size() - copied) is checked against the bound the same way before it is appended. A result of exactly the bound succeeds, and one unit more fails. The 64-bit counter keeps the sum from overflowing even when a single match's expansion is huge. Zero-width matches matter too, since "x*" matches at every position, and they must follow the same path.

Tests should pin down the exact edge. Set resultUnitsPerUnit to 0 and baseResultUnits to the expected length, then to that length minus one. Cover a result whose last unit comes from an expansion, one where it comes from the text after the last match, one using $`, $' and $&, and empty matches. Then, with a counting global operator new that also refuses blocks over 1 GiB, run a million single-unit matches with $`, $' and x$`y. Replace should fail without any allocation larger than about twice the bound, and a replacement within the bound over the same subject should still succeed.